The drop-writer tests run four cases: another account or this account, each on one file system or across file systems. The another-account cases skip whenever the test is not running as root. So an ordinary run always skips half the cases, and even a root run repeats the same paths twice. The wanted result is one case per file-system arrangement. Each case should always run, with the writer of another account when the test is root and of the test's own account otherwise, and a non-root run should say so visibly.

At present each `Case` has an `other_account` flag, and `kCases` holds four entries. When the flag is set and `geteuid()` is not 0, `DropCase` records a skip reason and returns early. The test then calls `GTEST_SKIP`. Without root, only the "this account" cases do anything. With root, the "this account" cases still run with a writer of the test's own account, which adds little because the drop logic is the same. In both cases, the writer is a separate process.

I plan to remove `other_account` and keep only `across`, leaving two cases. `DropCase` will decide from `geteuid()`. As root it creates the account and sets `who_` from its uid and gid. Otherwise it prints a NOTE line that the writer is of this test's own account, so the run shows what it covered, and it goes on without skipping. A comment on `Case` will explain this. I'm keeping this choice inside `DropCase` rather than adding root-only duplicates, because that would bring the skipping back. The permission widening on `dir_` should stay as it is; it does no harm when the owner is the writer. `Skipped()` may now never be set by this path, but the existing checks in the tests are harmless. Any test that indexes `kCases` must be re-pointed. The across-file-systems test uses index 3 and needs index 1. Other tests that index `kCases` still need a look.